A browser window that our closer never actually sends the close command to, for example because its title changed or it was left before, is still counted as hung. Its program is then held back, so every window of that browser waits behind the others. Only windows that really got the close command and ignored it should count as timed out.

In CloseBook::Settle I currently call a window answered if the outcome says it was taken, lost its front tab (tabClosed) or was left open for its tabs (a non-empty leftLine). Anything else whose window still has a class name counts as timed out, and its process id is recorded. The trouble is that the outcome cannot tell a window that ignored the command from one we never sent it to. When TabCloser::Close returns early because inspection->titleChanged is set, the outcome is still all defaults, so Settle treats it as hung and holds back the whole program. Other untouched paths probably behave the same way.

I would rather record the fact directly than infer "answered" from the other fields. I am adding a sent flag to CloseOutcome. TabCloser::Close sets it on both paths that call desktop_->Close, the plain window path and the CloseWindow verdict. Settle then tests sent && !taken && the window is still there. The tab-close and left-open cases stay non-timeouts because they never set sent. Any other producer of CloseOutcome still needs a check. Tests should show that a title-changed window is not recorded as hung, while a sent but untaken window that stays open still is.